When two people sign the same recording at the same moment, one signature can silently disappear. Each signer reads the old signature file and renames the old content plus its own statement into place. The later rename drops the other statement. Concurrent signers must keep every statement.

Today AppendSignature reads the old content of FILE.record.sig and writes a new file holding that content plus the new statement. It then renames the new file over the old one. Two signers running at once both read the same old content, so whichever renames last wins and the other statement is lost. The fix is to have signers take turns over the whole span from reading the old content to the rename.

I cannot lock the signature file itself, because the rename replaces it. A lock on it would guard a file that is no longer at the name. So I use a separate FILE.record.sig.lock beside it. The lock file is made if it is missing and used only if it is a regular file, so a link, FIFO, device or folder is refused. It is never removed, because a waiter on a removed file would hold a lock nobody else sees. If the lock file exists but this user cannot open it read-write, it is opened read-only, so a signer in a shared folder can still use another signer's lock file. The wait for another signer is bounded, and the error says to try again.

The header needs the new suffix and a note in the AppendSignature comment. The test should run two processes released together that sign repeatedly, then append raw statements many times. It should check that every statement is kept exactly once.